The main window is an empty shell right now. It has no playlist, no player, no transport buttons, no time or status display, no tag fields and no audio controls. It also does nothing at start-up or shutdown: the command line is ignored, the default playlist is never loaded or saved, and there is no tray icon.

The window should carry the player's real behaviour. That covers start-up from the command-line text and the default playlist, play, stop, pause, next, previous and seeking, playback events, balance, volume and mute, playlist editing, and an orderly unload. It matters because it is the program's central window.

Today Form1 is only a bare QWidget with a constructor and a one-line comment. main() builds it directly and shows it, so apart from setting the numeric locale nothing happens between process start and the event loop. The command-line arguments are never read. There is no splash, and a signal such as SIGTERM simply kills the process without saving anything. For the program to behave like the player it is meant to be, Form1 has to own the controls and the behaviour around them, and something outside it has to own its lifetime.

I am declaring the controls under the names the window's design uses: MP1, List1, Label1 through Label3 and Label7 through Label9, Text1 through Text9, the sliders and scroll bars, Option1, the command buttons, Timer1 and Timer2, and the tag object Ezy1. I am also declaring handlers named after their events, like command9_Click, MP1_EndOfStream and Timer2_Timer. Keeping the names lets each handler be checked against the behaviour it reproduces. Making the members public is deliberate, because tests need to drive the window by poking its controls and calling handlers directly, without simulating mouse input. I considered wrapping everything behind private slots. I rejected it because it would hide exactly what the tests have to reach.

Form1 also implements MainWindowApi, so the playlist code can reach the view, the main player, the root directory, the current-index text, the status text and the root chooser without depending on the whole window. The root directory and the skin argument used to live in the tags of Text6 and Text7. I am keeping them as plain strings, m_rootDirectory and m_skinArgument, instead of hanging data off widgets. The current index is held as text in Label1, so currentIndex() has to read an empty string as 0.

Start-up is split from construction. The constructor only creates the window and its player. load(commandLine) does the work: the command-line text, the default playlist, the audio controls and the tray icon, and it arms one automatic play on the next Timer2 tick. That split lets the new Application class create Form1 only after the splash finishes, then call load and show. Unload has to run exactly once, because it can be reached from closeEvent, from exitProgram, or from a signal-driven shutdown. m_unloaded guards this, so later calls do nothing. exitProgram removes the tray icon, hides the window and shows the closing window. That closing window ends the process through m_endProcess, which tests can replace. The time of day used by automatic play comes from m_clock, which is replaceable so tests do not depend on wall time.

Edge cases I want covered. A drag on Slider4 must not fight with Timer1's position updates, and m_dragging tracks that. The slider marker has to equal the slider value after every change. The closing window is held in a QPointer, because it may be destroyed before Form1 is. A signal that arrives before the main window exists is handled on the Application side. It exits without saving, and if the window appears later while a shutdown is pending, exitProgram runs immediately.

Beyond the two shown callers, the source file needs the full implementation, and the tray icon, close1 and PlaylistView types must fit these declarations. Tests should check several things: unload runs once and writes the default playlist; automatic play fires once at the injected clock time; currentIndex reads empty as 0; the slider marker tracks the value; and typing "1", "2" or "3" in the playlist emits windowKeyPressed.